The entity-adding layer can store single lines, circles, notes and dimensions, but it cannot store a curve or a hatching. Both of those are spread over several consecutive slots chained together. The curve and hatching commands, and the replay tool that drives them, need to store a whole list of points or segments in one call. That call must fill each slot as full as it can and mark the chain properly. If the entity table runs out partway through, it must leave nothing half-written behind, and it must warn the user the same way the single-entity adds do.

Today each add function in this file writes exactly one slot. It checks `RefuseWhenFull`, builds a header with `NewHeader` and stores it with `Store`, which can also draw the entity. A curve holds up to `CurveSlotPoints` points per slot, with x floats at offset 0 and y floats at offset 32. A hatch slot holds `HatchSlotSegments` segments, with x1, y1, x2 and y2 at offsets 0, 16, 32 and 48. Every slot carries its item count in the header, and every slot except the last has the chain bit set. No existing routine builds a sequence like that.

The curve and hatch chains differ only in the kind, the per-slot capacity and how one item goes into the body. So I'll write one private `AddChain` template that takes a fill callback, and make `AddCurveChain` and `AddHatchChain` thin wrappers around it. `AddCurveChain` takes two spans of doubles, and `AddHatchChain` takes a span of a small `HatchSegment` struct. Looping through `Store` per slot would be wrong, because a failure after the first slot would leave a broken chain in the table. Instead I'll go through `AppendSlot` with `StateShown`. On any failure I'll reset `EntityCount` to the first slot. Then I'll call `WarnDataLimit` if `EntityTableFull` reports the table is full, or show the memory-allocation warning otherwise, and return -1. Slant is passed as false and nothing is drawn; the caller draws the chain starting from its first slot.

For edge cases, an empty list returns -1 and adds nothing. For curves, a mismatched x and y length uses the shorter of the two. The last slot may be partly filled, and its count comes from `std::min` of the capacity and what remains. The chain bit is set only while items remain after the current slot. `std::min` needs `<algorithm>`, and the header needs `<span>` along with the declarations and a comment describing the contract.

A test should check these cases:
- Nine curve points produce two slots, counted 8 and 1, with the chain bit only on the first slot.
- The header matches the current page, line type and pen.
- The float values land at the right offsets, the shown state is set, and nothing is drawn.
- Five hatch segments split into 4 and 1.
- On a small table, a second chain that doesn't fit returns -1, leaves the count unchanged and shows exactly one data-limit message.
- An empty input returns -1.